The dialog and splash code still carries opaque names that say nothing about what each piece is. Headers are called Uoption.h, Upos.h, UstupFrm.h, Uabout.h and Usplash.h. Classes are TposFrm, TstupFrm, TOption, TAbout and Tsplash. Members are BitBtn1, BitBtn2, topvLbl, leftvLbl, Panel1, Label1, stUp and verLbl, and one method is WriteEnv. Tests that read "press BitBtn2" have to be decoded before you know it means Cancel. Everything should carry descriptive names for what it is, such as the OK and Cancel buttons, the top and left value labels, and the option dialog's save step. Behaviour must stay exactly as it is.

Today the position dialog test includes dialogs/Upos.h, dialogs/Uoption.h and splash/Usplash.h. It reaches into posFrm through BitBtn1 (OK), BitBtn2 (Cancel), topvLbl and leftvLbl (the displayed coordinates), Panel1 (the button panel) and Label1 (the instruction text). It calls Option->WriteEnv() to persist the splash position to the settings file. None of these names describes its role. The tests only make sense because their comments explain them, for example "At the first opening Cancel has the focus", followed by a check against BitBtn2. I want the code to say what it means on its own.

I'm doing a plain rename with no behaviour change. The headers become option_dialog.h, position_dialog.h, startup_registration_dialog.h, about_dialog.h and splash_window.h. The classes become OptionDialog, PositionDialog, StartupRegistrationDialog, AboutDialog and SplashWindow. The members become okButton, cancelButton, topValue, leftValue, buttonPanel, instruction, versionLabel and startupRegistrationButton. WriteEnv becomes saveSettings. I keep the global pointers splash, Option, About, stupFrm and posFrm as they are for now. They are referenced widely, and renaming them too would make this step harder to review. Application changes only its includes, the types it declares and constructs, and one comment. The comment on splash_->create() now says just that it decides the run mode, since FormCreate is no longer a meaningful name.

There is one collision to handle. The position test fixture is already called PositionDialog, and that would clash with the new class of the same name. The fixture sits in an anonymous namespace inside the test file, while the class probably lives in the lumivex namespace. Even if the shadowing compiled, it would be confusing. So the fixture becomes PositionDialogTest, and every TEST_F in the file follows. The startup registration fixture is named StartupRegistration, which does not collide with StartupRegistrationDialog, so it can stay.

I also want to align the generic test form in the startup-cost test. Its okBtn becomes okButton, so every OK button across the suite is spelled the same way. That is only a test-local class, but the consistency is worth it.

The rest of the project still needs a sweep. The dialog and splash source files have to be renamed along with their headers, and the build lists must follow. Any other file that includes the old headers or names the old classes or members needs updating, for example wherever Option's save step or the splash window is referenced. I should grep for each old identifier, including the T-prefixed class names and the member names, before I consider the rename complete. Member names like BitBtn1 are generic enough that they may appear in several dialogs, each with its own meaning. I need to check each one against what it actually does, not replace them blindly.

The existing tests are the right guard, because the behaviour they assert is unchanged. Cancel holds the initial focus and Enter cancels. Esc and Cancel leave the splash where it was. OK moves it to the dragged frame position, and saveSettings writes Top 400 and Left -20. Dragging the surface reports HTCAPTION, while the panel reports HTCLIENT. The orange outline stays beneath the instruction label. On the startup-registration side, OK is focused first, and Cancel, Esc and the close box write no shortcut. The about dialog shows its version text with four child windows. If all of these still pass under the new names, the rename preserved behaviour.